On a high-DPI or scaled screen, the picture views look blurry. Each view is painted from a buffer the size of the widget in logical pixels, and that buffer is then stretched to fill the screen's real pixels. The views should instead render at full device resolution, so images and difference pictures look sharp on scaled displays. At a ratio of 1 they should look exactly as they do now.

Right now TImage32 calls SetBounds(width(), height()) in both resizeEvent and paintEvent. The paint call is there because a hidden widget receives its resize event late. As a result, the TBitmap32 returned by Paint() is sized in logical pixels. The QImage wrapped around it carries the default pixel ratio of 1, so on a screen with a ratio of 2 Qt upscales it and the picture comes out soft. The fix is to size the buffer in device pixels, width() and height() times devicePixelRatioF(), rounded to the nearest integer. Because two call sites need the same computation, I'll put it in a private helper declared in the header. I also need to tag the QImage with the same ratio so that drawImage maps it back onto the logical rectangle. That means the image can no longer be const. I could instead scale the QPainter, but the buffer would still have logical resolution, so that would not help.

The source rect QRect(0, 0, Width(), Height()) is in buffer pixels, which is now device pixels, and that is consistent. Fractional ratios such as 1.25 can round the size up by a pixel, which the rounding handles. The mouse handlers probably still work in logical coordinates, and they need a look to see whether they should scale by the ratio. A test should check that the buffer's size equals the widget's size times the ratio, and that it is unchanged when the ratio is 1.